Assigning a freshly built array to a variable of array or Variant type copies it in full, even though the source value is about to die. That doubles the work and charges the copy against the element budget while the original is still counted. Large array assignments can then fail or run slowly. A plain assignment should hand the array over when nothing else refers to it.

Right now, `Write` for a `kVar` target always stores `Coerce(d.type, value)`. For array data that presumably means a deep copy, so a statement like `a := SomeFunctionReturningArray()` builds the array twice, and both copies count against the budget at once. I want the plain assignment path (`kAssign` with `kNoOp`) to tell `Write` that the value is temporary. Compound assignments keep the current behaviour. The handover is only correct when no one else can see the array. That includes nested arrays, because aliasing an inner array would let two variables mutate the same storage. So I'm adding `ScriptValue::Unshared`. It walks the array tree iteratively and requires `use_count() == 1` on the top array and on every nested array.

Non-array values return true trivially, and `Write` also checks the kind itself. I limit the move to `kArray` or `kVariant` declared types, since other types need the real coercion. Tests should cover three cases. Assigning a function-built array must not double-charge the budget. Assigning `b := a` must still produce an independent copy. An array nested inside another array held elsewhere must not be aliased.